This file no longer matches the project's formatting rules, so the formatting check flags it. The `messages/UserMessages.h` include sits among the `platform/` headers, and `report/ReportOutput.h` comes before `report/ReportFiles.h`. Several statements also run past the line limit: the undetermined-limits return in `SummaryLine`, the limits text in `LimitsLine`, the stage-and-commit chain in `WriteQcFiles`, and the stylesheet choice and QC file writing in `RunQc`. The file should conform to the formatter with no change in behaviour or in any user-facing text. The same cleanup is wanted across the other sources and tests.

The file works. The problem is only that it does not match what the formatter produces. Two include lines are out of alphabetical order. `messages/UserMessages.h` is placed after `platform/NumberText.h` when it belongs before all the `platform/` headers. `report/ReportOutput.h` comes before `report/ReportFiles.h`, and "ReportF" sorts ahead of "ReportO". Probably the UserMessages header moved into the messages directory at some point and its include line kept its old place. Several lines are also too long. They probably grew when the `Language` argument was threaded through `Render` and `QuantityText` calls.

The long lines are these. In `SummaryLine`, the early return for `!limits.determined` is a single line that ends in `Render(limits.why, Language::Russian)`. In `LimitsLine`, the concatenation carries `QuantityText(chart.line.quantity, Language::Russian)` on the same line as the moving-range limit. In `WriteQcFiles`, `StageText(...) && CommitStaged(...)` share one line. In `RunQc`, the nested ternary that picks the stylesheet has an overlong `DataFilePath` branch, and the `if (drawn && !WriteQcFiles(...)) return kExitFailure;` line is over the limit too.

I'd rather run the formatter than hand-wrap these lines, so the result is exactly what the check expects and stays stable on later runs. Raising the column limit or fencing the file off from formatting would just hide the drift. It would also leave this file inconsistent with the others in the same sweep, which get the same treatment. That sweep includes the report and batch runners, the index writer and several tests. The formatter breaks the stylesheet ternary after the `=` and puts each alternative on its own indented line. It breaks the single-statement `if` bodies onto the following line without adding braces. I'll accept both rather than restructure the code. Pulling the ternary apart into an if/else would be a real edit, and this task is meant to change layout only.

What needs care is that nothing changes meaning. Every wrap falls between operands of `+`, `&&` or the conditional operator, after an `=`, or before an `if` body, so evaluation order and short-circuiting stay the same. The Russian message strings are not touched, so users see the same output. An unbraced `if` whose statement wraps is still a single statement, so both `return`s keep their conditions. Reordering includes can expose a header that quietly depended on an earlier include. Here that would mean `report/ReportFiles.h` now being included before `report/ReportOutput.h`, and UserMessages before the platform headers. The headers are probably self-contained, but that still needs a look, and a full build will confirm it.

Other files in the same pass pick up real edits, such as checksum-taking in the report and batch writers. Those belong to their own change. Nothing in this file depends on them, and I'll keep this file to formatting alone so it reviews as a pure no-op.

No new behavioural test fits a layout change. What should pin it down is that the formatter check reports nothing for this file, the project builds, and the existing QC tests still pass unchanged. Those tests cover the summary and limits lines and the written page and JSON, and they would catch any accidental edit to a string or a condition.